The rule for which ended epochs go into the observation file is kept in a separate header, apart from the other decode functions. Both the auxiliary pass and the observation pass depend on it. I want it to live with the decode functions and be declared alongside them, so both passes share one definition and the separate header can go.

Both passes include a dedicated epoch-keeping header, and comments in both point to it. The rule itself is simple. An epoch must sit on the requested "-p" grid counted from the first written epoch. It must come strictly after the last written epoch. And some satellite list must place its observations. I am moving this into the decode source next to decode_OBS and pulling in decode/Decode_func.h, which is probably where the declarations and the Written_epochs and Epoch_fate types need to live. I am not redefining the rule in each pass, because two copies could drift apart. The two callers drop the old include and their comments name epoch_fate instead. Whatever else includes the old header still needs a look before the header is deleted.

The order of the checks matters because each rejection reason is distinct. The grid check comes first, then the strictly-after check against w.last (only once something has been written), then epoch_list_fits. For the very first epoch, w.any is false. on_grid receives that flag, and the after-check is skipped. note_written sets first only on the first write, always updates last, and sets any. A test should pin down four things. The first epoch is never rejected as EPOCH_NOT_AFTER, regardless of prior state. An epoch equal to last returns EPOCH_NOT_AFTER. An off-grid epoch returns EPOCH_OFF_GRID even when it is also unlisted. And first never moves after later writes.